The ray and hit-test code for craft and the player's aim ray still reads the player ship as one flat bag of fields and carries its own copies of small vector helpers. The ship record is being split into named groups (position and tilt, weapon aiming state, and so on), so this code no longer builds against it. The file also repeats arithmetic that shared maths headers should own, including an inline formula for the arena's width and height. The file should build against the grouped ship record and the shared helpers, with the same hit and aim results as today.

This file holds the segment and ray tests: `point_on_segment_3d`, `find_craft_hit_along_move`, `find_nearest_craft_on_path` and `cast_ship_aim_ray`. The craft tests only need 2D and 3D vector arithmetic. The aim ray reads the ship's airborne flag, zone, height, tilt axis and tilt angle. It writes the ray origin and direction back onto the ship, then marches the ray over the landscape. It scales the march step from the larger side of the zone's `arena_rect`.

The ship record is being regrouped. Airborne, zone, height and tilt move into a `pose` group, and the aim ray origin and direction move into `weapons`. Other code is switching too. The drag term now reads `s->pose.ship_height` and `s->support.over_floor`, and the overlay reads `pose.tilt_axis`. Every ship access in `cast_ship_aim_ray` has to follow. This is purely a rename, so I'll write each access against its new group and keep the order, the early return when airborne or outside zones, and the half-unit lift of the origin above `ship_height - base_height` as they are. The zone choice, `use_given_zone ? zone_index : ship_zone`, doesn't change.

While I'm here, I'll drop the local copy of `sub3`. Most likely the shared geometry header already provides it, but I need to check that before deleting. If both definitions exist, the anonymous-namespace one either clashes or quietly shadows the other. `add3` and `lerp3` stay local for now. I'll also switch `measure_length3` to `length3` so this file uses the same name as the rest of the maths code. Before doing that I need to confirm that `length3` is the plain Euclidean length, with no squared variant or epsilon, because every range check here depends on it. One example is `distance > ray_length + c.radius`; another is the `ray_length < 0.1f` guard that returns -1 early. `point_on_segment_3d` still computes `t` from only the x and y parts of the dot product. That's existing behaviour, and I'm not changing it.

The arena side is currently `max(fabs(c2.x - c0.x), fabs(c0.y - c1.y))`. Putting that in `rect_width` and `rect_height` from the rect header makes the corner convention something you look up in one place instead of re-deriving each time. I have to check that those helpers use exactly the same corners and take the absolute value. A rectangle with its corners ordered the other way must still give a positive side. Otherwise `side / 1024.0f`, which is the march step, changes and the aim hits land somewhere else. The alternative is to leave the inline formula in place. I'm not doing that because the same corner arithmetic probably appears in other files, and it is easy to get wrong.

Every other reader of the flat ship fields has to move in step, or nothing links. The drag term, the floor tests, the overlay tilt, the wind gauge and laser marking are already switching, and anything else that touches the aim ray fields will need the same treatment. I still need to search the project for `aim_ray_origin` and `measure_length3` to catch any stragglers.

A test should fix the outputs, not the layout. For a ship above a known landscape, `cast_ship_aim_ray` should return the same hit and leave the same origin and direction on the ship. It should return false, with the hit set to the aim point, when the ship is airborne. For craft, a move that passes within radius should report the same index before and after. A craft just beyond `reach - c.radius` should be skipped. A ray shorter than 0.1 should give -1. The rect helpers deserve one check with reversed corners to confirm the side length is unchanged.